The benchmarks each stand up their own loopback TCP servers, such as a responder playing the payment host and SMS gateway, and an echo host. Every one repeats the same block of socket, bind, listen, getsockname, accept-loop and per-connection-thread code, and only the handling of each connection really differs. This copy-and-paste makes the files long and easy to let drift apart, for example in error handling or when connections get closed. I want one shared way to start a loopback server on a free port. Each benchmark should then state only what it does with a connection, and the behaviour should stay as it is.

Today LoopbackResponder builds its listener by hand. It opens an AF_INET stream socket bound to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads back the chosen port with getsockname, and throws runtime_error("loopback responder") if any step fails. It then detaches an accept thread that spawns a detached thread per connection. That thread reads once, writes the canned answer, drains until the peer closes, and then closes the socket. The echo host in another benchmark repeats the same setup almost verbatim and differs only in the per-connection body and the error message. So the common part is everything except that body and the message.

I plan to pull it into a shared header with a helper, ServeOnLoopback. It takes a callable handed the connected descriptor, returns the port, and owns the socket setup, the threads and the close. A shared base class was the other option the code suggests, but a function taking a lambda is smaller. It also lets the constructor initialise port_ directly in the member initialiser, so port_ no longer needs a default and the class stops storing answer_ and listener_. The answer is moved into the lambda's capture, and the handler no longer calls close itself because the helper does.

There are edge cases to keep. The helper has to close the connection after the handler returns so that the drain-until-EOF behaviour still ends cleanly. It should still throw on a bind, listen or getsockname failure, although the exact message probably changes from the per-class text. Now that the arpa/inet.h, netinet/in.h and sys/socket.h includes go away here, I need to check that nothing else in this file still depends on them. unistd.h stays for read and write.

The echo benchmark gets the same treatment. Its shared Bench also moves to a heap object that is deleted before the host in main() goes away, through a hook in a bench main header, which probably needs its own look. A test should pin down that the responder still answers one request with the exact bytes and holds the connection until the client closes, and that the echo host returns every byte.